Today the read command opens one donation list per trip through the dialog. Lists cannot be dropped on the window or read at start-up with -w. Once every viewer slot is taken, the last slot is handed to the next list, so problem rows from the earlier list lead to the wrong viewer.

Users want to pick several lists at once, drop them on the window, or name them with -w. They also want Reload Lists, to read every list again from disk and recalculate, and Start Over. They want Print and Print Preview for the report. When the slots run out, the extra lists should be refused by name, not replace open viewers.

The main frame keeps one viewer per file ID in pReadFileFrame and pReadFileText, and nextFrameToRead records which slot the next read fills. Its comment says it "stays at 24", so once the slots are used up, every later read lands in the last slot. The viewer already there loses its slot, and the problem rows that pointed at it now point at a different list. Reading goes only through OnReadFile, one dialog, one list. The main window offers no way to read the same lists again or to clear its state short of restarting.

I want a single public entry, readLists, that takes paths in order. The dialog, a drop on the window and the application's start-up with the -w lists all call it, so all three read alike. Behind it, a protected readList reads one list and returns false when no slot is free, and readLists turns that into a "Too many input files" message naming the list. nextFrameToRead then reaches viewerSlots and stays there, so a slot is never reused while its viewer is open. The alternative the old code suggests, recycling the last slot, is exactly what breaks the link between problem rows and viewers. listFolder lets the dialog start in the first list's folder. viewerOffset handles the cascade of new viewers.

Reload and Start Over need state the frame doesn't keep now. listsRead keeps every path read since start or Start Over, so Reload can read them again as they are on disk and then calculate. That is why the body of OnCalculate moves into a calculate() both can call, and why reportYear remembers the year last used. startOver closes the viewers and empties the panels, the donor table and the message counts and log, but keeps the final year and message level the controls show. updateMenus enables Save, Print and Reload only when a list is read or a calculation is done. printData keeps the chosen printer and paper between prints. reportPanelLines gives the report without its trailing empty row, for printing and probably for saving too. Printing itself probably belongs in a separate unit with its own header.

Tests should check several things. A read with every slot taken reads nothing and names the list. Reading many paths fills consecutive slots in order. Start Over frees every slot and keeps the year. Reload recalculates from current file contents. Window-count tests that relied on an empty-path read opening a window probably need another look.